The printing-data listing form (印刷數據明細表), like several other forms, opens its own Jet connection from the session's connection string before it queries the listing or the colour targets. Forms should be able to ask the quality core for this data given only the session, so the UI stays free of database plumbing.

Today frm印刷數據明細表 builds a jet::Connection in two places. In loadTargets it opens one from session().ConnectionString inside Guarded and calls quality::loadTargets(conn). In query it does the same and calls loadListing(conn, filter()). The form therefore needs platform/jet/Connection.h only for this boilerplate. I am making the same move across the daily history, die lookup, inspection and printing-data forms, so this module should follow that pattern too. I am adding overloads of loadListing and loadTargets that take a const Session& and open a short-lived connection. I am not folding them into one call, because the form loads targets and runs the listing at different times.

The header can forward-declare qtmv::Session. The .cpp needs app/core/Session.h, and the form can drop its Connection include. Error handling in the form is unchanged: the targets load stays inside Guarded, and query still has whatever handling it had before. A test should check that the Session overloads return the same result as the connection overloads against the same database.